The Options menu's Statistics entry is greyed out and does nothing, so users have no way to see statistics about the strokes in an open document. Enable the entry and have it open a statistics window over the document, which can also export its figures.

Right now the main dialog header owns only the menus, the stroke list, the monitor windows and the search dialogs. The monitor windows and the search dialogs each live behind a std::unique_ptr and have an accessor. Nothing holds a statistics window. That is why ID_OPTIONS_STATISTICS is marked disabled in the options menu and has no route in OnCommand. I want the statistics dialog to work the same way as its neighbours. It should be forward-declared as CStatisticsDlg in the header, held in a unique_ptr member and exposed through a Statistics() accessor. I prefer this to building it fresh on each menu click, because a long-lived window keeps its position and state like the monitors do. Holding it in a unique_ptr needs the full type wherever the destructor is instantiated, so the .cpp files have to include the statistics header.

The constructor creates it after the search dialogs, passing the document, the prompter and the file dialogs so it can do its export. The menu item flips to normal. The route calls ShowRange(0, Count()) for now, which covers the whole document until the list can pass on a selection. An empty document gives a zero-length range, and that case needs a look. The skin also needs a frame bitmap for the window. A test should check that the menu item is enabled, and that the command shows the full range for the document.